Text tagged with the charset "johab" (Korean Johab, Windows code page 1361) cannot be read today. ICU has no converter for that code page, so it is not accepted as valid, and messages in Johab come out unreadable or are refused. Reading Johab should work: Hangul syllables, lone jamo, symbols and hanja should decode to the right Unicode characters. Bytes that form no character should become U+FFFD, or be kept byte by byte in the lossless form. Writing Johab is not needed. This matters for older Korean mail and documents that still use this encoding.

At present IsValidCodePage only says yes to a code page that CodePageConverterName can map to an ICU converter, and DecodeBytes runs everything other than its UTF-8 fast path through the converter. ICU has no converter for code page 1361, so Johab fails at the validity check. Reading it also needs a "johab" → 1361 entry in the charset name table. That entry will do nothing until 1361 counts as a valid code page.

I cannot add a converter name, so the decoding has to be written by hand. Johab is structured enough that this is practical. In the Hangul range, lead bytes 0x84 to 0xD3, the 16-bit code holds three five-bit fields: initial, medial and final. Each field maps to a jamo index, or to a "fill" value, or is invalid. A medial table is needed because the valid medial values have gaps. With initial and medial both present, the character is a precomposed syllable at 0xAC00 + (l*21 + v)*28 + t. A lone initial, a lone medial or a lone final gives a compatibility jamo from the 0x3131 block. All three fields filled gives U+3000. Any other combination is not a character.

The symbol and hanja ranges, leads 0xD9 to 0xDE and 0xE0 to 0xF9, are KS X 1001 with two rows folded into each lead byte. I do not want a hand-written table of thousands of hanja. Instead I convert the lead/trail pair back to a KS X 1001 row and cell, form the EUC-KR pair, and decode it with the existing code page 949 converter through DecodeWithConverter in keep-bytes mode. I accept the result only if it is a single unit that is neither a kept byte nor U+FFFD. The trail byte must lie in 0x31 to 0x7E or 0x91 to 0xFE. KS X 1001's row of Hangul letters lands on lead 0xDA with trails 0xA1 to 0xD3. That range must be rejected, because in Johab those letters come from the Hangul codes, and Python's johab codec rejects it too.

DecodeJohab walks the bytes. ASCII passes through unchanged. For a high byte it tries a pair. If the pair gives no character, or the byte is last in the input, it emits U+FFFD, or kKeptByteBase + byte when keepBytes is set, and moves on by one byte only. The next byte then gets its own chance, which matches how the lossless form keeps every byte. DecodeBytes sends 1361 to this path after the existing empty-input check, so empty input still returns true. IsValidCodePage gains an explicit case for 1361. I still need to check where else the code assumes a valid code page has a converter name. IsSingleByteCodePage is one, and the encoding and writing paths are others. Johab must never be chosen for output, since I am only reading it.

Edge cases: the lead byte 0xDF is skipped on purpose, and any byte outside both ranges falls through to 0. A syllable with no final is valid (t = 0). Invalid fields such as initial 0, or medial values marked -2, are rejected. Right shifts of a code under 0x10000 are fine in int.

The test should decode a mixed string. It should contain two syllables, a space, the lone jamo U+3131 and U+314F, a symbol (the euro sign through row mapping), two hanja, and trailing ASCII. It should also pin the rejected letter row, a truncated lead byte at the end of the input, and the keep-bytes output of the rejected pair as two kept bytes. The charset table test should map "johab" to 1361. The test comment says the decoder was held against Python's johab codec over every pair of bytes when it was written. The test comment can say that, but the test itself checks only fixed cases.